The calculator has only the chain logic today. Users who total columns of figures want an adding-machine mode as well, where each amount prints with its sign after it, a running subtotal can be shown, and the total prints with how many amounts it holds. Switching logic partway through a column should leave a visible note on the tape. The tape and the saved session must record all of this.

A Step today covers calculations, the grand total with GTC, and the VAT rows. Nothing describes an amount entered into a column, a subtotal, a column total or an abandoned column, so tapeRow has nothing to print for them. I am adding four kinds, AmountAdded, Subtotal, Total and LogicChanged, each with a small factory that goes through the existing `of` helper, the way the VAT steps do. I use that helper rather than building fields by hand. An amount carries its operation, kAddition or kSubtraction, so the tape can print " -" or " +". It also keeps the column total in `result`. Total keeps the item count in `count`, the same field the grand total uses.

Subtotal is shared: the chain logic gets a subtotal key too, and Chain::subtotal emits Step::subtotal. Other code needs work as well. tapeRow gets cases for the new kinds. Writing the mark to the file needs a Windows-1250 substitute. The engine needs logic switching and must restore the column after OutOfRange. The session needs a column record. Tests should pin down each row text, the sign, "n=" on the total, and the subtotal mark's replacement in the file.